When the tor test network's start() returns, the first consensus it publishes often lists only some of the relays. A client that bootstraps from that consensus can take much longer to build circuits, which makes the tests slow and flaky. start() should return only once the authorities publish a consensus listing every authority and relay, and it should fail with a clear message if that never happens.

Today launch() starts the nodes, sleeps for kSettle so that nodes which cannot bind their ports exit, and returns check_alive(). The header comment says clients then wait for the first consensus themselves. But a consensus can exist and still be partial, so the client bootstraps against an incomplete network and spends half a minute more before it can build circuits. I would rather have the fixture wait once than have every client fight this.

I'll add a private wait_for_full_consensus and give it the first authority's cached-microdesc-consensus file. It polls every 250 ms and counts lines starting with "r ". It returns as soon as that count reaches kAuthorities + kRelays. On each pass that falls short of that count it runs check_alive so a node that crashes shows up right away. After kConsensusPatience it gives up with an error that gives the expected count, the file path and the number it found. The file may not exist yet, so read_file probably needs a look to confirm it returns an empty string rather than failing. The onion service can still be uploading its descriptor when start() returns, so I'll update the comment on start() to warn that early fetches from it fail with "descriptor not found".